The tool's window has no way to be moved by dragging its body with the mouse, apparently because it has no normal title bar. Users want to grab anywhere on the window surface and drag it to a new position. This needs an end-to-end desktop test to guard it.

The desktop tests in ToolOnDesktop drive the real window with xdotool and read its geometry back through mainWindow(), as the pin-button test does when it checks x and y. Nothing yet checks that pressing on the surface and dragging moves the window. The window probably lacks a usable title bar, so a drag on its body has to reposition it. That handling lives in the window code, which I still need to look at and change. The test pins the user-visible result: the window ends up offset by exactly the pointer's travel.

I press button 1 at a point 100,60 inside the window, away from the buttons that clickInWindow targets. I move in two steps of 30,20 and sleep between them so motion events arrive in order, then release. Since the window manager applies the move asynchronously, I poll with WaitUntil for the position to equal window_.x+60 and window_.y+40, not compare once. The failure message prints the current position, which helps when it is off by a frame border.